When a long text key is looked up in an index, each cut part of a key gets compared twice over the same stored characters. The first pass orders it by the column's collation. The second checks at the primary level whether those characters decide. That doubles the text-compare work in the descents. We want one pass that gives both answers where the ASCII tables can serve, and the same results everywhere. The twin test of the ASCII tables must also confirm that the combined answer matches what the two separate comparisons give, with case kept and with case ignored.

Today the test in TheAsciiTablesOrderAsTheCollator runs five comparisons per pair of texts. It runs each set once with the AsciiOrder fast path on and once with it off, and requires the two sets to agree. The new one-pass entry, CompareAnsiWithPrimary, returns the collation order and fills a primary-level order through an out parameter. It needs both properties pinned down. First, it must not depend on whether the ASCII tables were used. Second, its two outputs must equal CompareAnsi and ComparePrimaryAnsi run separately. The hand-written loop in AsciiCompareWithPrimary tracks primary, tertiary and base differences together, so a subtle slip there would easily go unnoticed.

I'll widen the arrays to nine slots. Slots 5 and 6 hold the order and primary of the case-kept call, and slots 7 and 8 hold the case-ignored one. Both calls are made in each pass of the existing loop. The fast/plain equality loop then runs over all nine, which covers the first property. For the second, I compare the fast results against the plain separate comparisons. Those are plain[3] for the case-kept order and plain[4] for the primary. CompareAnsi with case ignored has no existing slot, so I compute it directly, and plain[4] serves again as the case-ignored primary. A separate error message for the one-pass mismatch keeps failures readable.

The edge cases that matter are mostly already in the alphabet. Non-ASCII characters force kUndecided and the fallback. Equal bytes short-circuit. Prefix pairs are decided by length. Case-only differences should leave the case-ignored order at zero while the case-kept order is non-zero. The comment above the test needs a clause saying it now also checks the one-pass orders. No other test scaffolding should need to change.